When a program's updater rewrites its own startup entry, for example keeping the same name in the same Run key but pointing it at a new version's executable, the watchdog raises a "new entry" alert that reads the same as for something that never existed. The user cannot tell a routine update from an unknown program appearing. The alert should also show the command that name had in that place until now, under a "Replaces:" caption. It should show nothing extra when the name is truly new. The user can then judge the change at a glance before allowing it.

In Monitor::Tick, a scanned row whose key is missing from the reference index becomes the tick's single new entry. The code then reloads the main list with LoadRegistryInfo and reindexes it. Later, AlertFromScan builds the alert from the scanned row alone. By the time the alert exists, the old row for that name is gone from mainList_, because the reload has replaced it. So nothing links the alert to the command it displaced. The earlier command is only available in the main list's rows before that reload. That is where I look it up, into a local that I attach to the alert once it is built.

The lookup walks the listed rows for one in the same location that is not disabled, whose value differs from the new row's, and whose storedName matches the new one without regard to case. I use the storedName and not the Name column, since the Name column drops leading blanks. Disabled rows live in a different store, so they are not what the name is replacing. A row with the identical command is not a replacement worth showing. For the case-blind compare I first skip names of different length, since case changes keep the length apart from rare letters. I use a cheap ASCII compare when the name is plain ASCII and fall back to system.ToUpper otherwise. That is probably the same uppercasing the store applies to names. If nothing matches, the result stays empty, meaning "new name".

AlertEntry gains a previous field that defaults to empty, so existing construction sites stay valid. The alert window adds a caption and value pair that it creates only when previous is non-empty. Its layout then has to skip a pair whose caption control does not exist, and it should count the new caption when measuring the widest one. The caption also needs a text key and a binding.

A test should write a value, tick, rewrite it under a differently cased name with a new command, tick, then add an unrelated name and tick again. The first alert must carry the old command and the second must carry none. The journal should still hold exactly two records, with the rewrite noted as "new" with its new command.